The shore feed's reported state is noisy. It starts out in a separate "connecting" state, and it announces a state change whenever queued messages are dropped, though nothing about the connection changed. Its backlog also holds only about eight minutes of replies during an outage. Listeners should hear only real connection changes, and the backlog should cover a much longer outage.

Today MqttLink starts in State::Connecting, which stateText renders as "connecting to" plus the host and port. It then moves among Connected, NotConnected and Refused. In publish, whenever the queue exceeds m_bound (default 2000), the oldest entries are dropped and stateChanged fires on the first drop and on every hundredth. So the signal means two things. I now want headless runs to print one timestamped line per stateChanged, which would turn a long outage into a stream of identical lines. The cleaner fix is to make stateChanged mean connection state only: stop emitting it on drops, and document that on the signal. The dropped count still grows in m_dropped, and anyone who wants it can probably read it through stateText.

I also fold Connecting into NotConnected and make NotConnected the initial value. Before the first connect succeeds, the link is simply not connected. Other switches on State::Connecting elsewhere need a look. I raise DefaultQueueBound to 10000, roughly 40 minutes of replies at four a second. Tests should pin down that the initial state is NotConnected, that overflowing the bound keeps the newest 10000 and counts the drops, and that it emits no stateChanged.